At low sample rates, filter corners near or above Nyquist are handled differently in each place: Doubler's crossover, the de-esser detector's split and the multiband compressor's crossover and side-chain smoother each clamp in their own way or not at all. Every corner should follow one rule, so that every design stays stable and a band that cannot exist at a rate does nothing.

Today the corner maths is spread out. Doubler and the multiband BandSplitter call std::tan directly on the raw cutoff. The de-ess configuration clamps its 200 Hz side-chain cutoff with its own min against 0.499 times the rate. DeEssDetector sets a fixed 2000 Hz split that is never checked against the rate. I want each of these to go through designCorner with a CornerKind, which puts the kind-by-kind rule in one place. Low-pass, high-pass and low shelf sit at the limit. Peak and high shelf are left out, so they stay flat. Band-pass is left out and goes silent. The EqDesigns tests pin that rule kind by kind, and the de-esser tests require that a band above the limit gives exactly 0 dB of reduction.

This suite also holds a broad sweep, FiniteAtEveryRateAndBlockSizeWithEveryStageAtFull. It runs every stage at full across rates from 22050 to 192000 Hz and block sizes 1, 7, 64, 512 and random sizes up to 777. On each block it asserts finite output and a magnitude below 100. I am taking that sweep out of the ProcessorChain tests, and probably it belongs beside the new corner tests with lower rates added. Before I drop it I should check that its rate and block-size coverage is kept somewhere, so that whole-chain finiteness is not left untested. BypassLeavesAudioAndMetersUntouched stays as it is.